Mounting a large tree keeps every moved-from child node in its parent's children vector until the whole create pass ends. Memory stays high through mounting, and cache use is poor. The virtual nodes for children should be released as soon as those children are mounted, so that memory is reused while the build goes on.

In Window::create, a fragment's children are each moved into create() and pushed onto mounted->children, and create_element does the same for element.children. Moving only empties each Node. The vector's buffer and the moved-from shells stay alive until the enclosing Node is destroyed, and that happens only after the whole subtree finishes. On a deep or wide tree, every level holds its buffer for the full recursion. Swapping each children vector with an empty temporary frees it right after the loop. The memory is then released while it is still hot in cache, and the allocator can hand it to the nodes built next. clear() alone would keep the capacity, and shrink_to_fit is only a request, so the swap is the dependable way.

The element properties are read after the children, and the swap leaves them untouched. The existing comment says this order is there so that a select's value finds its options. That still holds, because the options are already mounted by then. I should check that nothing after these loops still reads fragment.children or element.children. A test should mount nested fragments and a select with options and confirm the output is unchanged.